The benchmark code works out "how much was used between two readings" by hand in several places, subtracting each thread-total field separately and spelling out the seconds conversion each time. The rally measurement should express this the same single way as the rest, with unchanged results.

Today MeasureRally turns the elapsed time into seconds with an inline duration<double> conversion. It takes wake-ups as after minus before of VoluntarySwitches and derives the processor share from the separately subtracted Processor field. It records a share when wake-ups are at least 95 per second and calls clickToPlay below 50 per second. MeasureInterval and IdleWakeUpsPerSecond repeat the same field-by-field subtraction. The only Seconds helper is local to one file and takes nanoseconds only, while Clock::now() minus start may be another duration type.

I'll give ThreadTotals a subtraction that yields the whole difference at once. I'll make Seconds a template next to Milliseconds so any duration works. MeasureRally then reads both fields from one difference. The thresholds, the factor of 100 and the nullopt return when a reading fails must stay exactly as they are. A test should check that the difference is per-field and that the share and wake-up counts match the old arithmetic. ProcessorTime probably has no callers left, but that still needs a look before removing it.